Findings and import messages name strings as "String-N", where N is the string's position in the whole project. The project tree does not label strings that way: a string whose native text repeats an earlier one carries that earlier string's label. So a user told about "String-11" cannot find it. Every place that names a string (checker messages, the check command's text and JSON output, import refusals) should use the tree's label. Where several strings share a label, the name should add the group and which one it is, e.g. "String-8 in Toolbar (2nd of 2)".

The checker builds partner names with a local StringName helper that returns "String-" plus the global index plus one. The CLI check command formats each finding line the same way, and its JSON puts that index plus one under "string". The import collector does the same in its "refused" line. None of this matches what a user sees. The tree gives a repeated native text the label of its first occurrence. In the inconsistent-translation tests, indexes 7 and 10 share the label String-8, and indexes 8, 11 and 12 share String-9. So messages point at names that exist nowhere in the UI.

I want one naming object built from the project DB and shared by the checker, the CLI and the import collector, so they cannot drift apart. It should give both the label number and the full name. A string whose label is unique keeps the plain label, as String-3 does in the tests. One that shares a label gets " in <group> (<ordinal> of <count>)", with ordinals running in project order ("1st", "2nd", "3rd"). I could keep the index numbers and only add the group, but that still would not match the tree. Using the bare label alone would be ambiguous, because two strings in one message can carry the same label. The clearest case is the Save test: its partners are "String-9 in Toolbar (2nd of 3)" and "String-9 in Toolbar (3rd of 3)". Those sit in the same group, so only the ordinal tells them apart.

In the CLI, the text line becomes the full name plus the id and message. The JSON's "string" becomes the label number, and I am adding a "name" field with the full name, which makes six keys per object. For project-level findings, "name" is null, as "string" already is. The import collector's refusal message also switches to the name. The accelerator-clash partner names in the checker use it as well.

In this test file I need to update the expected inconsistent messages. Index 10 should now read "String-8 in Toolbar (2nd of 2)" and index 7 "String-8 in Dialog (1st of 2)". The three-way Save case should show ordinals in both lists: index 8's partners are the Toolbar 2nd and 3rd of 3, and index 12's partners are String-3 and "String-9 in Dialog (1st of 3)". The hash-versus-text test should list both Öffnen partners under String-8, with their groups and ordinals. The CLI test should check the text lines, the JSON "string" and "name" values, and that a string with an unshared label keeps its plain label.